CompareText currently sorts "_" before letters, because it compares case-folded code points with letters in lower case. The platform's own case-insensitive comparison treats ASCII letters as upper case and so puts "_" after them. Sorted lists and lookups that mix our ordering with the platform's can disagree. CompareText should match the platform's ordering.

Today CompareText orders by folded code points. Simple case folding maps letters to lower case, so "_" (0x5F) falls below 'a'..'z' and sorts before letters. The platform's case-insensitive comparison instead compares ASCII letters as upper case, which puts "_" above 'A'..'Z', so our order and its order differ for names that contain underscores. I want to keep folding for non-ASCII characters and for SameText and FoldCase, since equality does not change. For ordering only, ASCII letters should be compared as their upper-case forms. The ASCII byte-wise fast path has to map letters to upper case rather than lower case. The general path needs the same treatment wherever an ASCII letter is compared against a non-letter. Otherwise the two paths could disagree on mixed input.

Malformed bytes should still equal only themselves and sort after every character. Kelvin still matches "k", and "ß" versus "SS" still differ. I will update the header comment and drop the old trailing note that letters compare as upper case, because the ordering now really does that. Tests should check that "_" sorts after "a" and after "Z", that the fast path and the non-ASCII path agree on strings such as "a_" versus "aB", that SameText results stay the same, and that the position of malformed bytes stays the same.